The main window exposes its insides publicly: the animation document, a raw editor pointer, the menu and pane structs, the panels, an edit-mode flag and even the views' mouse handlers. The edit-mode tests lean on all of it. The window is meant to be a thin shell over the editing session, so that public surface has to go, and these tests must keep working without it. They should find controls, actions and secondary windows by name and ask the session for its state. The pivot test should use real mouse input on the views, so that it checks what a user actually does.

Today these tests reach straight into TMainForm. They read f.Doc and call f.EditMode(). They use f.Editor-> as a pointer, f.Menus.ShowAxes1 and Undo1, f.Panes.TopView1 and LeftView1, f.P_EditAnim, f.P_Timing and f.TV_EditComponents with FindNodeByName. They also use the globals F_FileBrowser and F_FrameManipulator, along with f.Views() and f.Playing(). The header is being cut down to a shell: the session is reached through Editor() as a reference, and the document, models, menu struct, controls and the secondary-window members stop being public. Every one of those uses has to move to something that survives.

For state, I go to the session itself. f.Editor().Editing() replaces EditMode(), and f.Editor().ComponentPoses() and History() replace the pointer form. For everything visible, I look it up by object name, which the controls already carry from the designs. Ctl<QWidget>(f, "P_EditAnim"), Ctl<QTimer>(f, "EditTimer") and Ctl<TChart>(f, "TopView1") cover the panels, the timer and the views, and an action lookup covers menu entries. The fixture probably needs small free helpers for the document, the tree and its nodes, the file browser, the frame timer and playback, so each test reads the same way. I still need to check that those helpers exist or add them. A friend declaration or a test-only accessor would keep the old shape, but it would also keep the coupling the header is shedding, so name lookup is the better fit.

The pivot test calls FrontView1MouseDown and FrontView1MouseMove with chart coordinates. Those handlers won't be public, and calling them skipped the chart's own mapping from pixel to chart point. So I drive it properly. One small helper does a press and release at the pixel of a chart point, and another sends a move with the left button held. Each returns the chart point of the rounded pixel. Because the pixel is an integer, the pivot won't land exactly on the requested value. The test therefore compares against the returned point and only checks that it is within 0.1 of the request. The views are laid out to the model's size, so the test waits for the window to be exposed and settles before mapping. It settles again between steps because the view can rescale after a pivot moves.

The axes need care. The top view supplies x and z and keeps y, giving {at.x, 1.25, at.y}. The left view supplies z from its horizontal and y from its vertical and keeps x, giving {at.x, to.y, to.x}.

A held move with Ctrl should still put the left view into Pan, and one without modifiers into DragZoom. After the pivot work, the undo entry should read "Move Pivot", which pins the change going through the history. With B_ChangePivot off, a Shift press on the top view must leave the pivot where it was. I capture that pivot first instead of hard-coding it, since it now depends on pixel rounding.

The rest is mechanical. The grid check loops over the three view names instead of f.Views(), and the file-browser and frame-timer checks read P_Files, RChart and SelectAll1 through their windows. Saved() writes Doc(f). The other test files that use f.Doc, f.Menus and the globals need the same treatment, and the companion undo test already follows this pattern.